When saved data is moved to a different file system and the target runs out of space partway through, the outcome today is unclear. It may return a generic failure or leave a half-copied file behind. I want the move to stop with a distinct "disk full" error. The torrent should keep pointing at its old location, and every file that did not fit should still be complete at the source. A full disk must never cost anyone their data.

Across file systems, `move_files` cannot rename, so it copies file by file. The existing test for a file in the way already pins down some of this: the move stops, `base_path` stays on the old directory, and nothing at the target is overwritten. What happens on ENOSPC still needs a look. The copy probably fails as an ordinary I/O error. It may leave a truncated file at the destination, and it may not roll back cleanly. I want the copy path to recognise a short write or ENOSPC and report `kErrDiskFull` rather than a generic code. It should then delete the partial destination file and leave the source alone. The move as a whole should fail the same way the file-in-the-way case fails, keeping `base_path` unchanged. If `kErrDiskFull` is not yet among the error codes, it has to be added where the others are declared.

To test this honestly I need a target that really fills up. Faking the error would not exercise the real write path. So the test mounts a 64 KiB tmpfs under the temp directory and moves an album holding a 5-byte file and a 200000-byte file. The small file fits and the big one does not. Mounting needs root, so the test skips when the mount fails. It detaches the mount right after the call, before any assertion can bail out. It checks three things: the error is `kErrDiskFull`, `base_path` is still `Down/Album`, and the big file reads back byte-for-byte intact at the source.